The editor's layout helpers carry names like old form event handlers (a "form resize" returning a "resize layout", a "fit window to image"), which hide what they compute. They should be named for what they do. The attributes dialog's placement rule also does not belong among the editor window's own layout helpers.

Right now this header declares four functions. `fitWindowToImage` returns a `WindowFit` for a picture control on a screen. `formResize` returns a `ResizeLayout` holding both bars in twips, their maxima and the drop area in pixels. `attributesDialogPlace` puts the dialog below the editor, or 1875 twips above the screen's bottom when `editorBottom + 1900` is not below the screen height, and keeps it off the right edge. It counts from the screen's own corner. I'll rename the first two for what they produce: fitting the window to the picture, and laying out the controls. The struct gets renamed with them. The calculations, doc comments and `canLayOut` stay exactly as they are. Other names in the project are moving the same way, such as `frmMap` becoming `EditorWindow`.

Dialog placement is not part of the editor window's layout, so I'm taking it out of this module. Nothing else in the source uses `platform/twips.h`, so that include goes too. Every caller needs the new names, and the place that now owns the dialog rule still needs a look. The existing tests should keep their expected values and change only their names, which shows that behaviour is unchanged. The second-screen dialog cases should probably move with the rule rather than be lost.